When a backup copies a file bigger than the destination's file system can hold (FAT32 stops at 4 GiB), the copy fails as a generic failure, and that one file can stop the whole backup at it. Such a file should instead be refused on its own, with a clear "too large" reason, and passed over while the run goes on. The old destination file must stay intact and no temporary file may be left behind. The copy tests need to pin this down. They also need to stay right now that copies may reach the disk only once the destination is flushed.

Today the half-way test runs the copy in a child process with an 8192-byte file-size limit. It expects `Copy` to fail with `FailureKind::OtherFailure`. Its comment likens the break to a full disk. That is the wrong picture. The limit makes the write fail the way a file over a file system's largest size does, and that is a refusal of the one file, not of the device. The backend's write path is getting a mapping from `EFBIG` to a `FileRefused` failure carrying the too-large description. So the test should demand exactly that. I'll make the child exit 1 when the copy wrongly succeeds, 2 when the failure kind isn't `FileRefused`, and 3 when the description isn't the too-large text. That way a failing run says which part broke. The parent's message changes to "refused as too large". The comment will name FAT32's 4 GiB instead of a full disk. A full disk probably still ends the run as a device failure, and this test shouldn't suggest otherwise.

The expectations after the child stay as they are: the old `big.bin` with its January 2020 time, and nothing else in the folder. A refusal must not cost the user the previous copy or leave a hidden temporary file.

The other tests need a different kind of care. The backend now lets a copy's name be settled later, with the destination's name held until then. It also sweeps leftovers per folder. So reading the drive directly right after `Copy` no longer proves anything. Through the file system the copy is visible at once, but on the disk only by the flush at the latest. In the link test and the interrupted-run test I'll call `fs.Flush("E:\\", {})` and assert it succeeds before `drives.Read`, `drives.TimeOf` or `drives.Tree`. Checking `copied->created` can stay before the flush, since it comes from the call itself.

The interrupted-run comment also drops its mention of the copy being written as an unnamed file. That path probably no longer exists, and I should check that nothing else still describes it. What the interrupted-run test still has to pin down, for both `foundAbsent` values, is this: once flushed, only `a.txt` is in the folder and it reads "fresh". A stale temporary file from an interrupted run must never survive beside the real copy.